Program now needs to be told where it gets information about mounted filesystems, so the standalone harness programs that build a Program with settings and failing prompts no longer build. They should build again and keep running against the real system mount information.

Right now ShownProgram constructs its Program from only settings_ and prompts_, then calls start with an "opendb=" argument for the collection path and exits with status 2 if that fails. Program probably now takes a mount-table dependency as a third constructor argument, so it can get mount information without reading it directly. This harness has to supply one. A fake would hide the real behaviour, so I hand it the /proc-backed implementation, which probably reads the live system's mounts. The lending, editing and benchmark harnesses need the same edit, and any other place that builds a Program still needs a look.

Order matters here. program_ probably holds a reference to the mount table, so mounts_ must be declared before program_. Members are built in declaration order, so this guarantees the table exists before Program's constructor uses it and is destroyed after Program. Nothing else about startup changes. The check worth pinning down is that each harness still builds, starts, and opens its collection.